When a file gives the Gantt image combo box's list its pictures, each row decodes its picture while the list paints, so opening a long list can stall. Rows should appear at once and show their pictures as each finishes decoding. The image list's comments should describe how painting really gets a kept picture.

Today the combo box delegate's paint hands canvas.GlyphImage the item's StoredImage, its Kept picture and the list's size for every row below the list's Count. That probably decodes a file-given picture during paint, so the cost lands on the UI each time the popup draws. I want the delegate to draw StoredImage when it has one. When that is null but Kept is not empty, it should ask a TPicturesShown member for the picture at the list's Width and Height. That object decodes on workers and updates the view's viewport once a picture is ready. It has to be mutable because paint is const. I prefer this to making GlyphImage faster, since that would still leave the decode on the paint path. GetImage keeps decoding synchronously for editors of the list.

The image list header still says painting asks DrawnImage, which no longer matches what painting does. So the AddKept comment changes to describe painting as drawing StoredImage, else Kept through the canvas, and the GetImage comment drops its mention of painting.

Edge cases are rows at or past Count, which are skipped as before, and items with neither an image nor a kept picture, which go to Draw with a null image. A row whose decode is still pending probably shows no glyph until the repaint. A test should check that opening the list returns before decoding finishes, that a row gets its picture after the viewport update, and that saving still writes the kept picture back unchanged.